Saving a table in one of the formats built from the rows' values (the value-text formats) uses the encoding chosen in the settings, which can be other than UTF-8. The readers of those formats expect UTF-8 without a byte-order mark, so such files should always be saved that way. A failed write should still report the usual "Cannot create file" message.

Today there is one way to write a text file with an encoding: writeEncodedTextFile, which encodes the text in the chosen TextEncoding and hands it to writeFileSafely. The failure message `Cannot create file "<path>".` is built inline at that call. The value-text formats are about to be produced straight from the rows' values, and their readers expect plain UTF-8 with no byte-order mark. Routing them through the chosen encoding would give those readers bytes they may not handle.

I'll add a UTF-8 writer that passes text.toUtf8() to writeFileSafely. That call adds no BOM, so I skip encodeText instead of inventing a new TextEncoding value. Both writers should give the same error, so I'll move the message into a shared fileCreationError helper. The dispatch between the two belongs in the table-output code, in a saveTableText function, and the command-line save should call it. A test should check that the saved bytes carry no BOM whatever encoding is set, and that the error text stays the same.